The dry-run scratch folder is created and later cleaned up in ways we do not fully control. How it is created, and with what rights, is left to a library helper. Its removal, and the cleanup of leftovers from earlier runs, walk the folder by path. Leftovers inside db/ are emptied without checking who owns them or whether others can open them.

The scratch folder should always be created exclusively, open only to the current user, whatever the umask is. Removing it should never follow a symbolic link planted inside it. Only this user's private folders should count as leftovers, in db/ as much as in the temp folder.

Today the constructor hands the template placeFor(installation) + kPrefix + "XXXXXX" to a QTemporaryDir. It relies on that object's default destructor to remove the folder, and reports a failure through errorString(). removeLeftovers looks at db/ and the system temp folder. In the temp folder it only accepts a folder that privateFolderOfThisUser approves and whose owner file names this installation. In db/ it takes every folder that matches the prefix and is not a symbolic link, without checking its owner or mode. It empties each one with QDir::removeRecursively. So the creation mode and the deletion walk belong to Qt, and deletion works on paths that are looked up again at each step.

I will create the folder with Platform::createPrivateFolder. That uses mkdtemp, which makes the folder exclusively with mode 0700, and it throws std::runtime_error, which I turn into fail() with the German message. Its own text already begins "Der Ordner … kann nicht angelegt werden", so the combined message repeats itself a little. I accept that for now. Removal goes through Platform::removeTree. It unlinks each entry first, enters a real folder only after opening it with O_NOFOLLOW, and removes anything that was swapped for a link or a file instead of following it. To keep automatic cleanup, I hold the path in a small member type, OwnedFolder, whose destructor calls removeTree when the path is not empty. Because it is a member rather than logic in ~ScratchFolder, it also cleans up when the constructor throws after the folder exists, for example while the owner file is being written. If creation itself fails, the path stays empty and nothing is touched.

In removeLeftovers I move the privateFolderOfThisUser check in front of both places. A folder in db/ that someone else made, or that is open to others, is then left alone. The owner-file comparison stays limited to the shared temp folder, and deletion uses removeTree there too.

Tests should pin down several things. A new scratch folder is 0700 under a permissive umask. A symbolic link planted inside it leaves its target untouched when the folder is removed. A prefixed folder in db/ with mode 0755, or one owned by another user, survives removeLeftovers. A private one of ours is removed.